When a join run with --delete is interrupted, the pieces it has already deleted survive only in the partly joined output. If that output ends up under the joined name in the output folder, a plain join cannot pick it up and go on. The user is stuck with a half file and a partial set of pieces. I want a join option, `--continue`, that resumes from that file. It should say which piece it resumes at. If it is interrupted again, it should print the exact command to go on. It must be listed in the help and accepted only by join.

The option parser is built on getopt_long. Its long-only options take enum values from 256 upward: kDelete, kNoSums, kNoVerify and kVersion. Belongs() maps each option to the commands that accept it, and kNoVerify is allowed only for Command::kJoin. ParseArguments fills an Arguments struct. The help text lists join as `[-o DIR] [--delete] [--no-verify]`. A join always runs staged, into a hidden temporary file, and by its help it goes on from that file by itself. Nothing lets the user say "the file under the joined name is the partial output, carry on from it."

I'll add kContinue to the long-only enum. I'm putting it before kVersion. That shifts kVersion's value, which only matters inside this file because the values are compared through the switch. A `{"continue", no_argument, nullptr, kContinue}` entry goes into kOptions. kContinue falls through with kNoVerify in Belongs, so it is join-only and split or verify reject it the same way they reject --no-verify. ParseArguments sets `arguments->continueJoin = true`, a new field in Arguments that defaults to false. The usage line and the join section of kHelpText gain `--continue`. The help says it goes on from the file of the joined name that a join with --delete left when it stopped, and adds the note that the hidden temporary file is resumed without asking. Fitting the new line into the option table leaves it laid out two entries per line. That looks like formatter output and changes nothing.

The other option is to have join look for the joined-name file on its own, the way it already resumes its staged file. I'm against it. That name can be a finished, unrelated file, and quietly appending to it or trusting it would be wrong. Requiring an explicit flag keeps the default behaviour as it is. The join command can then set `options.staged = !continueJoin` and `options.continueOutput = continueJoin`, probe the existing file to report "continuing from piece N of M", and on abort print a ready-made `secanto join ... --continue` command. Under this option the staged report gives way to that message. That work lives in the join command and the engine, and the ContinueProbe behaviour there still needs checking.

For tests, I want to pin down that `join DIR --continue` sets continueJoin and that the other fields keep their defaults. `split FILE --continue` and `verify DIR --continue` should be rejected as options that don't belong. --help should show the new usage line and description. --version should still work now that its enum value has moved.